The schema scripts are split into statements without knowing which server will run them. PostgreSQL dollar-quoted function bodies and SQL Server GO batch separators can come apart wrongly. Splitting should follow the target server's SQL rules, so every schema, including PostgreSQL's, runs as written.

Here sqlStatements takes only the script text, so the PostgreSQL schema is cut by rules that probably don't match that server. A semicolon inside a $$ … $$ function body could end a statement early. SQL Server needs GO lines treated as separators. I'm making the dialect a required second argument so each caller states its server. This call site, which rebuilds the dropped CadastroCompanhiaAerea2_cidadeSede index from postgres/schema.sql, passes SqlDialect::Postgres. SQLite's createRegister passes SqlDialect::Sqlite. I'm not adding a default dialect, because it would hide the same mistake again. Any other caller probably breaks at compile time and needs a look.

Tests should pin down several cases. Semicolons inside quotes don't cut. Comments are dropped, and a block comment becomes a blank. A dollar-quoted body stays whole. Standalone GO lines split batches, while GO inside a string literal does not. PostgreSQL's ? to $n numbering should skip marks inside quotes, dollar quotes, identifiers and comments.